The tests for reading values from an outside tracking program repeat the same setup in five near-identical cases: serve a program, open the source, read, then compare the requests and values. Each case also checks a different subset of fields, so some outcomes go unchecked. One test here also exercises the link layer rather than the source itself. I want these read cases expressed once, so that every case checks the same things: result, request order and all four values. Adding a new item or failure mode should mean adding a single entry, not another copied test.

Today the ExportSource tests cover reading in several separate tests. One checks the normal Kepral32 order (range rate, then satellite, elevation, revolution) and that the satellite is trimmed. One checks that Ornik is asked for TEXT7, TEXT1, TEXT3, TEXT5. Two check that a missing or empty txtElevation stops the read before the revolution. A loop checks that a range rate of "", "abc", "12,5" or "1.2.3" fails after a single request, with a blank-padded " 17.5\r\n" tacked on at the end. They differ only in the program kind, a few item overrides and the expected outcome. They also check unevenly. The empty-elevation case never looks at the range rate or satellite, and the garbage range-rate loop ignores elevation and revolution.

I plan to fold these into one table-driven test. Each row gives the kind, a map of item changes, the expected RR result, the expected request list, and all four expected values. To express "this item is absent" in the same map, I use the value "-" to mean removal. That is unambiguous, because no real item value in these cases is a lone dash. The Kepral rows take their request lists from one slice of the full four-name list, so the prefix that was reached reads directly off the row. Every row then checks the same fields. That makes the rule in the test's comment visible: values not reached keep their old contents from oldValues(), which are 42, "OLD", "-5" and "1".

Each iteration has to start clean. I snapshot the fixture's standard items once before the loop and restore them per row. For Ornik I start from an empty map instead, because its item names don't overlap the Kepral ones and the row supplies all four. Requests are cleared each time. After each read, the export title is unregistered, as the old garbage loop already did, so the next serve() can register again. Every row opens with a note and expects it empty, which only the first test checked before. The Ornik and whitespace rows now start from oldValues() rather than a default TrackingValues. That doesn't weaken them, since an Ok read overwrites all four fields. The lastError check for the missing item only makes sense on that row, so it stays conditional on the change map removing txtElevation.

Failures inside a loop are hard to place, so I add a SCOPED_TRACE built from the expected requests and the changed values. That tells the rows apart, including the four garbage range-rate rows, which share the same request list.

The test that drives a TrackingLink over an ExportSource checks the label, the horizon flag, the range rate and the OPP reports. It is really about the link, not the source. I intend to drop it from this file, together with the TrackingLink include. Before doing so, I still need to confirm that the link's label, horizon change and report sequence are covered by the link's own tests. If they are not, that coverage should move there rather than vanish.

What the table has to pin down is the request order per kind. It must also pin the exact point where a bad item ends the read, including a non-numeric range rate stopping before anything else is asked. Trimming on the satellite and on the range rate must be checked, and values past the failure must stay untouched. The remaining tests in the file, such as the missing-endpoint and factory cases, are left as they are.